The fuel advice can tell the driver to add more fuel than the car's tank can hold. Nothing in the race engineer knows any car's tank capacity, so a long race gives a "fuel to add" figure that cannot be followed. The advice should be limited to what the tank of the car being driven holds. The user should be able to give that capacity, and when they have not, it should be learned from the fuel seen after refuels. It should be remembered per car across sessions. A lap the game reports with no real time should also not count as a lap time.

Today `RaceEngineer::fuel()` passes `fuelFigures` the laps, the fuel now, the completed lap count and the race length. There is no tank figure, so "to add" is only the laps to go plus one in reserve times the use per lap, less the fuel now, with no upper bound. The engineer keeps no state per car other than the name. `feed` starts a new session on a new track, a new car or a restart, and then forgets everything. In `take`, any `timeS > 0` counts as a lap time. That lets through values such as a whole day, which the game uses for laps it did not time.

I want a capacity per car with two sources: what the user gives and what has been learned. The user's value wins when it is above 0, and setting 0 goes back to the learned value. The learned value is the most fuel seen right after a refuel. I keep both in a small struct and hold them in a map keyed by car name, because one run can switch cars and come back. A second map holds what was last written to the history, so I only write when the value has actually changed. Working the capacity out from the highest fuel reading ever seen would be simpler. It would be wrong, though, because a car rarely starts full and partial refuels are common. So I watch for refuels through a refuel watcher and take the maximum only at those moments.

There are several edge cases in `feed`. A restart fills the tank without a pit stop, so the watcher must be reset to the current fuel rather than read that jump as a refuel. I treat the very first sample, when no lap has been seen yet, as a car change, so the history's stored tank gets loaded. Before switching car or track I save the outgoing car's tank, so what it learned is not lost. Loading happens only when the map has no entry for the new car yet, so a car driven earlier in the run keeps its newer in-memory figure. I also save on every finished lap and whenever the user sets a value. For the lap-time check I use the shared `isLapTime` from the dashboard formats so both sides agree on what counts as a time.

Elsewhere, `LapHistory` needs virtual calls to read and keep a car's tank. The history store needs a new schema migration with a cars table holding the learned and given litres. `fuelFigures` takes the capacity and limits its advice to it, and its existing callers and tests get a capacity argument, with 0 meaning unknown.

Tests should check that the advice never exceeds what the tank can take and is unlimited when the capacity is 0. They should check that a refuel spread over many small samples, as at a fast scan rate, is still detected, while a small drop in fuel is not taken for a refuel. Laps with a time of -1 or 86400 must not count. Finally, a given capacity must win over a learned one, and both must survive a new session through the history.